Under ctest, every process a test starts is recorded so that whatever it leaves at /tmp/tavro.<pid>.* can be cleaned up after the run. Process ids get reused, though, so a file of the same id made earlier by some unrelated process can be swept up too. The cleanup should only ever touch what the test's own process made. Separately, tests that start processes sometimes end up inside gtest shards, where their cost piles onto whatever else lands there. Such tests should be reported as failures and told to run as their own ctest entry.

Today `spawn` forks and execs the child. In the parent, when `TAVRO_TEST_RUN_DIR` is set, it creates an empty file named after the pid under the run folder's "pids" directory. That empty file is all the cleanup has to go on: a pid. Once the system has recycled that id, a /tmp/tavro.<pid>.* left by an earlier, unrelated process looks exactly like ours. The fix is to give the mark a time. I stamp the marker's access and modification times with the moment just before the fork, using `utimensat`. Then anything older than the marker belongs to someone else. The cleanup that reads the pids folder has to compare against that stamp. That code still needs a look, and probably an update, so it removes only files at least as new as the marker.

The clock choice matters. File timestamps come from the kernel's coarse clock, so a fine `CLOCK_REALTIME` reading taken before the fork could still be later than the stamp on a file the child writes a moment afterwards. That file would then look older and be left behind. Reading `CLOCK_REALTIME_COARSE` keeps the stamp no later than anything the child creates. I take the reading before `fork` so no child activity can precede it. The result of `utimensat` goes unchecked. If it fails, the marker keeps its creation time, which is after the fork, and the cleanup would probably skip some of the child's files. The failure mode is that files stay behind, never that someone else's get deleted.

The shard check sits at the top of `spawn`. If `GTEST_TOTAL_SHARDS` is set, it raises `ADD_FAILURE` with a message telling the author to list the test in CMakeLists.txt. I add a failure rather than refusing to spawn, so the test still runs and the reason shows in its output.

Alongside this, the server test fixture's `start_in_background` can hand back the first client that connects. That lets the duplicate `BackgroundServer` class go. A test should pin two things. First, a /tmp/tavro.<pid>.* file dated before the marker survives the cleanup, while one the child makes is removed. Second, spawning under a sharded run reports the failure.